The in-memory test wire can only simulate a missing or unplugged adapter. We also need to test a damaged adapter or cable, where the port name still opens but every transfer fails. Tests also need to count how often the window reopens the port, to check that it backs off.

Today the memory wire's header exposes the master's line settings, whether the master is open, and unplug/plugIn. A port that disappears is therefore easy to fake. A port that opens and then fails on every read and write is not, and the main window's handling of that case cannot be tested. That handling means telling the technician once, then retrying more and more rarely, and announcing when the device answers again. To assert the backoff pace, a test also has to count the master's opens, for example seven tries in two minutes.

The wire gets setFailing(bool), which probably stores a flag in the shared state. Transfers on the master end then fail the way they do on a lost port, while opening and taking line settings still succeed. I also add a masterOpens() counter, read from the shared state. The open path has to increment it on every master open, and the transfer paths have to check the flag; both still need checking in the implementation. Tests should cover one failing-port message, retries that become rarer, recovery after the wire is mended, and a new failure after a recovery being reported again.